The results sheet cannot be printed yet, and its Print button does nothing. Pressing it should bring up the system's Print dialog and print the sheet at its natural size. Tests must be able to stand in for that dialog so that they never need a real printer.

Platform bundles the services that screens use: message boxes, beeper, settings, file dialog and document opener. Each sits behind an interface so that tests can swap in fakes. Printing the sheet needs the Print dialog to be one of those services, so Platform gains a PrintDialog reference. That member is a reference with no default. Every place that builds a Platform by aggregate initialisation must therefore supply one: QtPlatform, the screen-test ProgramFixture, and this handbook test fixture.

The handbook tests never print. Here the dialog only needs to exist, so I give them a CancellingPrintDialog whose choosePrinter always returns false. I don't reuse the screen tests' FakePrintDialog, because it needs an EventLog and belongs to that other harness. A cancelling stub also keeps these tests from ever reaching a printer. I'll include print_dialog.h, since platform.h only forward-declares PrintDialog. The fixture's existing handbook tests should still compile and pass unchanged.